In Scene::spotAtPlacement and Scene::addSpot, the observer's coordinates sit in locals named plain x and y. These are easy to confuse with the Spot fields x and y they are compared against, with spot.x, and with any member or outer name that may share them. This makes the distance checks harder to read and review. The request is to give these locals clearer names with no change in behaviour, so that the placement logic is unambiguous to maintainers.

In spotAtPlacement I read the observer's position into x and y. If that position lies outside the inner band of the terrain box, the margin being bandShare times the extents, I overwrite x and y with the first spot's coordinates. I then return the first spot whose squared distance from that point is under spotRadiusSquared. addSpot reads the same two values, looks up HeightAt when containsXY holds and otherwise uses -1.0f, and passes them to AddSpot. The logic is fine. The trouble is that bare x and y appear right beside spot.x, spot.y and spots.front().x, and the reader has to keep tracking which is which. I will rename the locals to atX and atY in both functions. They mean "where the observer is, or where we probe", and the prefix keeps them apart from the Spot fields. I am not going to pull the position into a helper or a point struct. That would be a larger change for a purely readability-driven edit.

Every use has to be renamed, or a leftover x could silently bind to some other name in scope. Nothing outside these two functions needs to change. The longer names push the inBand condition over the line width, so I will rewrap it. Its comparisons stay exactly as they are: inclusive bounds at min plus margin and max minus margin. Existing tests should pass untouched. A test worth keeping pins down two cases. One is that an observer outside the band resolves against the front spot. The other is that addSpot stores a z of -1 when the position falls off the terrain.